In the BlazeFace model, each depthwise 3x3 convolution is followed by a 1x1 convolution, but the fast layers run them as two separate passes. The depthwise output is written out as a whole blob, and the 1x1 convolution then reads it all back. This costs memory traffic on every block of the model. The pair should instead run as one fused step, with results equal to OpenCV's own layers to within 1e-5 relative difference. That must hold for square and odd image sizes, for channel counts that are not multiples of four, and for output channel counts that differ from the input count.

Today the fast 1x1 convolution, `pointwise`, works on whole planes of n pixels, sixteen pixels at a time. For each block of sixteen it copies those pixels of every input channel into a cin by 16 scratch `block`, because planes a power of two apart would all map to one cache set. It then computes four output channels at a time, keeping two v8 accumulators per channel across the input channels. A remainder loop handles leftover output channels, and ReLU is optional. The depthwise layer before it has already written its full output plane by plane, so every intermediate value goes through memory once and comes back once.

I want the depthwise convolution to absorb the 1x1 convolution that follows it and run the two row by row. A freshly computed depthwise row then feeds straight into the pointwise arithmetic while it is still in cache. To do that, I am moving the inner body of `pointwise` into a separate always-inline `pointwiseBlock`. It takes a ready-made 16-wide block, the weights, bias, output, plane stride n, cin, cout and the relu flag. `pointwise` keeps its gather-then-compute loop by calling it, and the fused depthwise path can call it on its own row blocks. I prefer this to writing a second copy of the register-blocked kernel inside the depthwise code, since one kernel keeps the two paths from drifting apart numerically. I also prefer it to fusing at the whole-plane level, which would not save the round trip through memory.

The awkward edge is rows whose width is not a whole number of sixteen-pixel blocks. There I plan to fall back to running the two convolutions one after the other rather than handling a ragged tail inside the fused loop. The cases the test must reach are therefore 128, 32 and 16 wide on the fused side, and 8 or 9 wide on the fallback. The fallback path probably also needs a look at how the trailing pixels inside `pointwise` are handled. Channel counts not divisible by four exercise the remainder loop in `pointwiseBlock`. Padding of one on the 3x3 kernel matters at row edges, so the first and last rows need care in the fused row scheduling.

Beyond this file, the layer registration needs to recognise a depthwise layer followed by a 1x1 convolution and hand the second layer's weights to the first. That happens where `BlazeFaceLayers` installs its layers, and I still need to check it.

The test builds a small net with `addLayerToPrev`: a grouped 3x3 convolution with group equal to the channel count, then a 1x1 convolution, then ReLU. Weights and bias are random from a fixed-seed `cv::RNG`. It runs the net once with the `BlazeFaceLayers` scope active and once without, checks that the output sizes match, and requires `RelativeDifference` at or below 1e-5. The cases are 24→24 at 128x128, 96→96 at 16x16, and 24→48 at 32x32 for a cout different from cin, plus 6→5 at 8x8 and 3→7 at 5x9 for odd channel counts and the non-multiple widths. `SCOPED_TRACE` labels each case with its channel count and size.